Three windows each carry their own small widget whose only job is to paint a QImage under the controls and pass along a mouse or key event: the main window's picture view, the diagram windows' client and the reverser-arm positions dialog's client. The three are near copies of the same paint code, so a fix to how the picture is painted has to be made three times and can drift. The wish is for one shared picture view that all three windows use, with each window keeping exactly its present behaviour, object names and sizes.

Today the main window builds a FrameView, a QWidget subclass that marks itself opaque-painted, paints its picture rectangle by rectangle from form.frameImage(), tells the form when it is resized, sends presses to the reference points and turns a non-repeated Space into RunClick. DiagramView and SetRevArmView repeat the same opaque paint of a held image through paintImagePart. The diagram one also forwards mouse moves. They differ in which image they paint, which events they care about, and their object names, size limits and focus policy. That is why I want one ImageView that takes a getter for the image plus optional mousePressed, mouseMoved, keyPressed and resized callbacks. Each window then sets those callbacks instead of defining a class of its own.

I could keep FrameView as a subclass of the shared view, but its overrides would just be the same callbacks spelled another way. A plain factory, createFrameView, that sets the object name, minimum size, focus policy and the three lambdas is enough, and the main window stores an ImageView pointer. Two points need care. The image getter should return a reference each time, not a copy taken at construction, because frameImage() and image_ get repainted in place. keyPressed returns whether it handled the key, so anything other than a non-repeated Space must still fall through to the base handler. The shared view should probably keep the per-rectangle painting the frame view used, since the comment on it says a many-row blit gets handed to other threads.

The forward declarations in the three headers switch to ImageView. DiagramWindow and TSetRevArm set the "Client" object name and the fixed size from the image's device-independent size themselves. A test should check that the object names FrameView and Client stay the same, that Space runs and stops the gear while an auto-repeated Space does not, that resizing still calls pictureResized, and that diagram mouse moves still reach ClientMouseMove when tracking is on.